Picture formats round binary doubles the wrong way at the half. Values like 2.675 or 1.005 sit just under the half in binary, so "0.00" gives 2,67 and 1,00 where users expect 2,68 and 1,01. A picture should read the value at 15 significant digits and round half away from zero to its decimals. The rule applies to negatives too, and 2.5 with "0" gives 3, not 2. Values truly below the half must still round down.

Today FormatFloat with a picture rounds the exact binary value to the picture's decimals. So 1.2345 under ",0.000" is really 1.23449999… and comes out as 1,234, and 2.675 comes out as 2,67. What the user typed was the decimal, so that is the value the picture should honour. The fix is to first read the double at 15 significant digits, which gives back the intended decimal. Only then should it round half away from zero to the picture's decimals. I do not want to add a small epsilon before rounding. That moves real values such as 1.0049 and does not scale with magnitude. Going through 15 digits follows the precision a double actually keeps.

The test must pin several cases. It covers the near-half cases 1.2345, 2.675 and 1.005, and the negative -2.675 must round away from zero to -2,68. 2.5 under "0" must give 3, which rules out banker's rounding. 1.0049 must stay 1,00, and exact halves like 0.125 must give 0,13 as before. A grouped picture "#,##0.00" with 1234567.885 checks that the digits, at 15 significant, still group correctly. Other picture tests in this file should still pass unchanged.